The main window class carries everything itself. Browser preview, the Java compile and run buttons, the help page, printing, exporting and searching are all member functions of the window, and they reach straight into its fields: the text store, the settings, the services, the document name and its save routines. That makes the window huge and hard to follow. It also makes these features impossible to exercise without building the entire window. I want the preview, Java and help commands to live on their own, working only through what the window hands them. Their behaviour, messages and menu states must stay exactly as they are.

Right now `TForm1` registers the Preview button, the three named-browser items, "Define Browsers", the two switches, Compile, Run Java and Help from its own `AddPreviewCommands`. The handlers read `MemoSource1`, `Settings`, `SideFiles` and `services_` directly. They also call window methods: `SaveDocument`, `SaveDocumentAs`, `SetDocumentModified`, `SetSaveFilter`, `Warn` and `HasDocumentName`. The fields they touch are `DocumentName`, `CurrentExtension` and `TextChangedOnce`. Nothing in this feature needs the window as a widget. The window serves only as a bag of state, and that is why it keeps growing.

My plan is a `TPreviewCommands` class that holds a reference to one bundle of borrowed parts, `TMainParts`. The bundle carries the services, settings, side files, store, command table, view and a small set of document steps as callables. Export, print and search get the same treatment, so the bundle is shared, not one class per feature. Document operations go through callables (`Name`, `Extension`, `Save`, `SaveAs`, `SetModified`, `SetSaveFilter`) and not through a pointer back to `TForm1`. Passing the window pointer would be the lazy route, but it would keep the controller tied to the whole window and defeat the point. "Define Browsers" opens a dialog that the window still owns, so I expose an `OnDefineBrowsers` hook and guard the call in case the hook is unset. `Warn` and `HasDocumentName` move onto the parts bundle.

`TextChangedOnce` currently belongs to the window and gates Compile and Run Java. It becomes `textChangedOnce_` inside the controller. `StoreChanged` then calls `Preview->TextChanged()` on a text change instead of setting the flag. The window's constructor loses the separate Add*Commands calls for preview, export, print and search and calls one `CreateControllers` in their place. That function has to run before `CreateMenus`, because the menus look up commands by name, and `PopupMenu2` must already exist when `PopupMenu2Popup` runs. `CreateControllers` captures `this` in the lambdas and references `*VrelMemo1`, so the view has to exist by that point; I need to check that ordering.

There are a few smaller details. The two switch commands capture a reference to the settings rather than `this`, which is fine because the settings outlive the command table. Where the old code read `DocumentName` several times, I read `Document.Name()` once into a local, as in `ToolButton23Click`. That works because the name does not change between those reads. In `PrepareModifiedPreview` I keep the original sequence of steps: an autosaved named document saves and returns true whatever the save gives; a user who answers Yes on an untitled document goes through SaveAs and then clears the modified flag. The `PrimaryBrowser` clamp stays within 1 to 4 with 1 as the fallback. `LaunchProcess` becomes `Services.Processes->Launch`, so I should check that the window's helper did nothing extra.

The header loses the block of preview declarations and gains the unique pointers for the four controllers plus the parts bundle. The preview source now includes its own header, `recentfiles.h` (for `FolderOf` and `LowerExtension`, probably) and `dialogs.h`, and no longer includes `form1.h`. The member order in the window matters for destruction: `Parts` must be declared before the controllers so it outlives them.

For tests, the value of the change is that a `TPreviewCommands` can be built over fake parts. The tests should pin down several things. Preview on an empty store does nothing. Compile and Run Java stay disabled until `TextChanged` is called. With AutoSave on and a named document, `Save` is called and no dialog appears. With warnings disabled, or with an untitled document under AutoSave, Temp.html is written and opened in its place. A non-.java name gives the extension warning. Run Java writes the .htm page only when neither .htm nor .html exists. The browser popup hides empty names and makes the primary browser the default item.